Building a viewport scene spends too much time on per-record overhead in the staging path. Every record looks up its layer's staging slot, and oversized records get a staging buffer. This should be cheaper on large layouts, and the encoded output must not change.

Every staged record calls staging_layer_slot to find its layer's slot. Consecutive records almost always share a layer, and the builder already tracks the last staged layer and slot. So I'll split the lookup. The common repeat-layer case becomes an always-inline check of has_last_staged_layer and last_staged_layer. A new out-of-line add_staging_layer_slot does the try_emplace into staged_layer_slots and the UINT32_MAX guard. The header needs that second declaration.

I'm also switching staging_buffer from std::vector<uint8_t> to std::unique_ptr<uint8_t[]>. The record's bound is known, so value-initialising a vector's bytes is wasted work, and the comment will say the buffer is held only until the record is written. Its uses (sizing, data access, release) have to be reworked around that.

Related changes: unzigzag moves ahead of get_delta and get_source so both share it, and expand_box becomes inline in its header. Tests should pin down that staged output decodes identically, with layers alternating and repeating and one oversized record.